When one key of a channel changes, for example a client setting only its gain or volume, the channel strip and the programme that follow the project still re-read that channel's whole record. The strip then redraws everything, and the play position mark in the audio field gets lost. I want the project to offer a way to read just the one changed key of a channel. The result must match exactly what reading the whole record would give for that key, including defaults for absent keys. That way only the affected field is redrawn and everything else, like the mark, stays put.

Today `FMSettings::channel(number)` builds a complete `ChannelConfig` by reading every key of the channel group. Whatever reacts to a single changed key has no narrower read, so it takes the whole record and probably redraws the whole strip. That reset is what wipes the play position mark. The companion strip tests expect the gain or volume label to update while the mark stays where it was.

I plan to describe each field once, as a table pairing its key name with how a stored value (or, when the key is absent, the default record's value) is taken. Both `channel()` and the new single-field read will go through that table. The easier alternative would be to call `channel()` and copy out one member. But that still reads every key on each notification, and a client can set one key again and again. A second, hand-written per-key switch would avoid that cost, but it could drift from the whole read over time. With one table, the whole read and the single read can only agree.

The edge cases matter here. An absent key has to yield the default, not leave the caller's old value in place. A stored value that is out of range has to come out the way the whole read produces it; `storedValuesAreReadAndClamped` already covers the whole read. A name that is not a record field, such as "name", must be refused so the caller knows nothing was read. The bool fields and `auto`, which maps to `autoRate`, need to be included as well.

The test should be data-driven over all twelve key names, each both stored (as "300") and absent. It also writes `channel.8/used` so that the file is not empty. It reads channel 9 whole, then perturbs every field of a copy so each one differs from the store's value. It reads the single field into that copy and compares that one field against the whole read. Last, it verifies that an unknown name returns false. The strip and programme code that currently re-read the whole channel still needs a look to switch them over.